A race-day odds or post-time file that ends partway through its header currently stops the run with a past-end error. That happens routinely, because PAT98 may still be writing the file when we read it. Such a file should count as missing. Nothing is read from it, and the runner count, post time and odds tables keep their previous values. This should hold for the win/place ("ZO-"), quinella ("UO-") and post-time ("DE-") files. A file whose header is complete should still be read as it is today.

Today the only test for a short file is the one that cuts a win/place file's header text to width 100 and expects `ParseWinPlaceOdds` to throw a `RunError` carrying `kErrPastEnd`. So a header that runs out mid-read is treated as fatal. That is the wrong reaction to a file PAT98 has only begun to write. The next poll would find it complete, and in the meantime the state we already hold is still valid. The parser should notice the header is incomplete before reading any field and return without touching `RunnerCount`, `PostTime` or the odds tables.

The check has to happen up front, at the start of each parser. I could instead catch the past-end error somewhere higher and ignore it. But that would also swallow a real truncation deep in a body, and it could leave tables half-updated if some fields were stored before the throw. Deciding "header incomplete means missing" at the start keeps the tables all-or-nothing.

The subtle part is how the win/place header's length is measured. The comment I want in the test says eight double-byte characters in the first 28 leave 142 bytes holding only 134 characters. So the header is 142 characters, not 142 bytes, and the check has to count Shift-JIS characters. A title like "第６８回東京優駿" pushes the whole header to 150 bytes. A pure byte count of 142 would accept a file that still lacks part of its header. A file cut inside a double-byte character, for example at 7 bytes, must also count as short rather than be decoded as a broken character. The quinella file needs 144 bytes, so 143 is short. The post-time file needs 26 bytes, and its trailing line end is not required: 25 is short, and 26 without a line end is read. The empty file and a file of only a line end are the trivial cases. The cases give no sign that the quinella and post-time headers need character counting, so I will keep those checks simple, but that should still get a look in the parsers.

Outside this file, the three parsers each need this early return, and `kErrPastEnd` should probably no longer be raised for a short header. I still need to check whether other callers rely on that. The new test names come from a shared `fixture::CaseName` helper in "fixtures/case_name.h", which must exist or be added.

I'll replace the single throwing test with a parameterized one that covers all three parsers. Before each parse I set `RunnerCount` to 9 for the win/place file (6 otherwise) and `PostTime` to "old". For short files, both must be unchanged. For whole headers, `RunnerCount` becomes 6. `PostTime` becomes "9時5分" from "0905" for the post-time file and stays "old" for the others. In every case, win odds for horse 1 stay "  0.0" and quinella odds for 1–2 stay "   0.0", because no kept body reaches horse 1.

One weakness I accept: for quinella the starting runner count already equals 6, so that case cannot tell a read from a skip by the count alone. The post-time and win/place cases carry that distinction.